Two undo bugs turned up in random gesture sequences. Undoing a delete can change an element that passes unsplit over the node being restored, when that element should stay exactly as it was. Undoing a paste can leave the pasted node's restraints and springs behind. Undo must return the model to exactly its earlier state. Both cases need to be fixed and covered by regression tests.

The model-truth tests already check undo with ExpectUndoneExactly, which probably saves the model before a gesture and compares it after undo. Two failures come from the random sequences. In the first, element 1 runs from (20,0,0) to (20,0,40), using nodes 1 and 2. Element 2 is drawn from (0,0,40) to (40,0,40), so it passes over node 2 without being split and uses nodes 3 and 4. Deleting element 1 and then undoing probably restores node 2 through a path that treats it as a new node landing on element 2. That splits element 2 or rewires its ends. The restore has to put the node back as it was, without the placement side effects a fresh node gets. In the second, a node with a restraint (Ux, Uz) and a spring is copied and pasted at (80,0,0). Undoing the paste probably removes the pasted node and element but not the supports the paste attached to it.

The fixes belong in the undo handling in other files, which I still need to trace. In this test file I add two focused cases next to the existing delete tests. Besides the whole-model comparison, I assert the concrete symptom in each. Element 2 must still begin at node 3 and end at node 4. GetRestraints() must hold exactly one entry after undo. That way a regression points straight at its cause.